Two trace categories each carry their own copy of the same logic: find a model's goldens by prefix, keep only those whose matching input file exists, and sort them by trace name. The copies can drift apart, as their comments already have. One shared routine should serve both, with results unchanged.

Today `trace_cases` and `repl_traces` each walk `list_trace_goldens`, build the input path from the golden's raw file name minus the prefix, keep the entry only if `files::exists` finds that input, then call `sort_by_trace_name`. The only differences are the prefixes, where the input lives, and the element type each returns. The renderer side reads inputs from the model dir or its baseline, and the REPL side reads "trace." from the model dir. I am putting a general version next to `list_trace_goldens` in the category code. It takes the model dir, a golden prefix, an input dir and an input prefix, and returns name, input and golden. I could have made it generic over the element type, but a plain struct is simpler. The renderer's `TraceCase` becomes an alias of it, and `repl_traces` copies the fields into `ReplTrace`.

It must keep slicing the raw `filename().string()` and not `found.name`. That way a golden whose name is not UTF-8 still finds its input. This file now needs "files.hpp". A test should pin down three things. A golden without an input is dropped. An input found in a separate input dir is used. The output is sorted by trace name. Ideally it also covers a non-UTF-8 name whose input is matched.